Each thread currently keeps one ChaCha20 keystream context and one remembered key, and sealing and opening share them. A thread that both seals and opens for the same peer usually uses a different key in each direction, so the context is re-keyed on nearly every message and the benefit of keeping a key between calls is lost. Sealing and opening on one thread should each keep their own key so that alternating between them costs no extra key setup. Results must be exactly the same as before.

Right now `AeadStream` takes its `EVP_CIPHER_CTX` from `detail::thread_chacha20_ctx()`, which returns one thread-local context. Its static `held()` returns one thread-local `HeldKey`, which probably records the key currently loaded so `start` can skip re-keying when the key has not changed. `evp_seal` and `evp_open` both build an `AeadStream` the same way. For a transport where a thread encrypts with the send key and decrypts with the receive key, the remembered key flips back and forth, and each message pays for a full key setup.

A cipher context holds only one key at a time, so a larger key cache inside one context would not help. Splitting by direction matches how keys are actually used. `AeadStream` takes a `sealing` flag and stores it. `held()` becomes a const member that picks one of two thread-local `HeldKey` slots by that flag. `thread_chacha20_ctx` takes the same flag and returns one of two thread-local contexts, built by one shared init lambda. Both contexts are created the first time the function runs on a thread, which uses a little more memory per thread. `evp_seal` passes true and `evp_open` passes false. Every other caller of `thread_chacha20_ctx` needs checking, because its signature changes.

This does not help a thread that serves many peers in the same direction. It still re-keys whenever the key changes. A test should interleave seal and open on one thread with two different keys, and also with the same key in both directions. Each output should match the known vectors and round-trip. This makes sure a stale key in one slot never leaks into the other.